The PulseAudio capture code sets up its own threaded main loop, context and connection. That includes a bounded wait for the context to come ready, the "Kestrune" stream properties and the no-autospawn rule. Another part of the program needs the same server connection. The setup and the check for whether the sound server should be used at all should live in one shared place, so both sides behave the same.

Today PulseCapture owns a pa_threaded_mainloop and a pa_context. Open creates them and builds a proplist naming the application "Kestrune" with the role "production". It connects with PA_CONTEXT_NOAUTOSPAWN, so we never spawn a server ourselves, and it polls the state through WaitUntil for up to ConnectDeadline (five seconds). Only then does it make the stream. OpenCaptureDevice separately decides to try Pulse only when SDL_AUDIODRIVER is unset or empty. Playback probably needs the same connection, so I am moving all of that into platform::PulseConnection. Open takes the media role, which is "production" here. SoundServerWanted replaces the getenv test. PulseCapture keeps its stream, the StreamRead callback, AwaitTheLastSound and DrainDeadline.

I prefer a member object over a base class or free helpers. That way the connection's lifetime and teardown stay in one place, and Close still has to release the stream before the connection goes. Stream creation still needs the context and the main-loop lock, so the connection must expose them, and its proplist or the equivalent properties must still reach the stream. A test should check three things: a failed or absent server still falls back to SDL, the connect wait stays bounded, and an unset or empty SDL_AUDIODRIVER still chooses Pulse.